Today a help file's contents and index sitemaps are parsed only from a complete byte buffer. The whole sitemap has to sit in memory before it is read. Nothing bounds how many contents entries or index keywords one file, with its merged files, can produce. A huge or hostile sitemap can therefore use unbounded memory.

Sitemaps should be read piece by piece as they come off the help file. The number of entries and keywords should be capped. Whatever is dropped, and any read that breaks off partway, should be reported rather than lost silently.

A separate fix is also wanted. A topic target that escapes CR or LF (%0D, %0A) names a real character in a stored file name. It should keep that character instead of having it turned into a blank.

At present `ParseContents` and `ParseIndex` take a `QByteArray` only. The helper in the implementation file loads it into `scanner.Memory` and calls `Execute`. So the tag scanner walks the sitemap item by item, but the sitemap itself is always whole in memory. Nothing reports markup items the scanner cannot hold, and nothing limits how many entries the contents list takes, merged help files included. A sitemap of arbitrary size can grow the list without end.

I plan to add a push-style source. A `SitemapSource` hands pieces to a `SitemapSink`. Internally I feed `THTMLParser` with `Feed` and then `Finish`. The reader can then stream a stored file through `ReadFilePieces` without ever assembling it. I prefer this to a pull-style reader or to keeping the whole `QByteArray`: it fits a piece-wise read callback directly, and it keeps memory bounded no matter how large the sitemap is.

The overloads return a small `SitemapReading` struct with three fields. `leftOutMarkup` carries the scanner's `LeftOutMarkup()`. `leftOutEntries` counts entries past the bound. `readWhole` records whether the source delivered every byte. The caller decides what to note; in the reader's `GetContents`, that is a message in `m_notes` with the left-out count. The existing `QByteArray` overloads remain, and `SitemapBytes` wraps bytes for callers and tests.

The contents bound goes in `ContentsContext::maxEntries`, where -1 means unbounded. It is checked against the shared list's size, so entries from merged files count toward it. Once the bound is reached, nothing more is produced and no merged file is opened. Empty objects still return early, before the bound is checked, so they are not counted as left out. `ParseIndex` gains a `size` hint to pre-size its lookups, plus `maxKeywords`. Keywords past that bound are counted as left out and create no new target.

Separately, targets are currently flattened like every other field, so a CR or LF in a stored file name is lost. I will decode targets without flattening them. Because targets are percent-decoded on both sides of entity decoding, an escaped %0D or %0A gets an extra "25" so that it survives to the second decoding. A literal line break written in the sitemap should still become a blank, and the line format in `FormatContentsLine` still flattens the target. The header comment on `ContentsEntry` needs to say this. Tests should pin three cases: %0D and %0a yield a real CR or LF in `local`, a literal CRLF yields a blank, and the formatted line shows blanks.